A newly created clock, whether the first local clock of a first start or one added with --new-clock, is not saved until it is changed or the app quits. If the app is killed or crashes first, the clock is gone at the next start. A new clock, and its window position, should reach disk right away.

At present, initWithTimeZoneName builds the controller with its settings and a file path, hands it to the ApplicationDelegate, and leaves the file unwritten. The header comment says as much: the file is first written after a change or at quit. A clock nobody touches therefore lives only in memory. The fix I want is to call writeSettings right after construction, before the delegate learns of the clock, so the file exists at once. I prefer this to relying on the delayed-write timer, because there is no change to start it. The window frame has the same gap. showWindow only restores a frame when FrameAutosave has a saved one. When there is none, nothing ever records where the window first landed, so I start mFrameTimer in that case. That should probably persist the first position through the normal frame path.

The header comment needs updating. So does the ClockFile test that expected no file before the first write: it should now expect the file on disk to match clockSettings. The change-reaches-file test should poll for the changed value instead of waiting for the file to appear. I also want a kill test. It starts one process and adds Asia/Tokyo, then waits until both clocks are on disk, readable and owner-only. It then sends SIGKILL and checks that the next start lists two files.